In the Results window, the object and type filters match only when the whole value is typed exactly, case included, and there is no way to filter by customer. Users want to find tests by typing any part of the object, type or customer, in any case. A typed % or _ should be matched literally, not act as a wildcard.

Today ResultsStore::list adds "object_id = ?" and "object_type = ?" conditions, so a test is found only by its full name in the right case. Simply switching those to LIKE would also change exact lookups by other callers, such as the --results command line path, which probably rely on whole matching. So I'm adding a partial flag to TestFilter (off by default) plus a customer field. Only the window sets partial. When partial is on, each text column is compared as LOWER(column) LIKE '%text%' with ESCAPE '\'. The lowered text gets backslash, % and _ escaped first, so typed wildcards count as plain characters. The window also needs a customer line edit with its label, its word entries, and a return-to-refresh connection, like the other filters.

The test should show two things. Typing "c-1" in the object filter finds both C-1 tests despite the case difference. Typing "%" finds nothing, which shows that escaping keeps the wildcard from matching every row. The object filter is cleared afterwards so the verdict check that follows still sees an unfiltered list.